The spectrum that scripts get for the playing music appears to be indexed from 0. Lua scripts expect 1-based tables, so ipairs and the # operator probably skip the lowest frequency bin. Scripts should receive the values starting at index 1, with every frequency one index higher than before. The media script test should also stop relying on the start-up sound still playing on channel 1 when the script runs.

The test in MediaScript runs a script that loads the start-up sample and prints both its handle and Sound.IsPlaying(1), then expects "1\ttrue" at the start of the stdout log. Whether channel 1 is still playing at that moment depends on timing and on how the start-up sound is played, not on anything the script does. The script only needs to show that Sound.Load returns the handle the start-up already loaded. So I print only the load result, add a short Lua comment saying that, and change the expected prefix to "1\n". The opened string also sets the offset where the per-frame lines are parsed, so its length has to stay exact.

The spectrum check then reads 512 values per frame and looks at where the loudest value falls. I am changing the table that reaches Lua so it starts at index 1, which shifts every frequency up by one index. The bins are still about 43 Hz apart, so 300 Hz moves from 7 to index 8 and 900 Hz from 21 to 22. I rewrite the comment to match. The parsing code that compares the peak position against those notes probably needs the same +1 shift, so I still need to check it. The test should pin down that there are exactly 512 values per frame, that a frame with no music yet reports 0, and that once the music plays the peak sits at 8 or 22 and changes from frame to frame.